The sources no longer match the project's formatting style. In this test file, the includes are not in sorted order, the trailing comments on the Case fields are spaced by hand instead of in the formatter's layout, and one for loop runs past the column limit. Other files have the same drift. Running the formatter over the tree should leave nothing to change, so that real edits show up in review without layout noise.

This is purely a layout change, and behaviour must stay the same. In this test file there are three spots. First, sys/syscall.h and unistd.h sit between linux/capability.h and sys/resource.h, so the block is not in alphabetical order. Moving them after sys/stat.h sorts it. Second, the trailing comments on the Case struct members were padded into columns by hand. The formatter aligns comments only across consecutive lines, so the stored comment should get the usual two spaces, and diskFree, notice and after should line up as their own group. Third, the for loop in TheDataFoldersSaveIsNeverTheCareer that creates the symlinks is too long for one line, so its body moves to the next line, indented.

I am not reorganising the code or adding braces, because that would go beyond what the formatter produces and would make the result fight the tool. Other files drift the same way: long lambdas, one-line case labels, and comment columns. They get the same treatment. Reordering the includes is the only change that could matter at compile time, and these are independent system headers. No new test is needed. The existing SaveCases tests should pass unchanged, and running the formatter again should report no differences.